When the 68000 writes many words to the VDP while the chip is not run between writes, each write past a full FIFO stalls longer than the one before, so the CPU stall grows quadratically. Each write that overflows should cost only one word's time.

Today vdp_dma_fifo_push always increments fifo_count. Once the count passes VDP_FIFO_DEPTH, it charges the whole overflow, (fifo_count - VDP_FIFO_DEPTH) * WORD_BYTES less fifo_credit, to hold_mclk. If the machine runs the chip late, nothing drains the count between pushes. The overflow then keeps growing, and every later push pays again for all the earlier excess words. The stall adds up as a triangular sum, not one word per push. I could run the chip on every push, but that moves the catch-up work into the push path. Simpler: cap fifo_count at depth + 1 and charge each overflowing push a single WORD_BYTES, less any credit, floored at zero. The count then stays one over the depth until the chip runs through the wait.

The drain side probably needs a look, to check it copes with a count that sits at depth + 1 and does not expect it to match the real number of words queued. A test should push well past the depth without running the chip. It should check that hold_mclk grows by exactly one word's clocks (clocks_until at RATE_M68K) per push. It should also check that enough fifo_credit makes the charge zero.